Several test programs that build and run real AVR firmware each carry their own copy of the same helpers. Each one checks on its own whether avr-gcc and make are installed, runs child processes and captures their output its own way, and repeats the simavr leak-sanitizer suppressions. These copies drift apart and skip with different messages. I want one shared test-support routine that every firmware test uses.

This test's Bancada constructor probes the PATH through ferramentas::no_path("avr-gcc") and no_path("make") and sets erro to a fixed message when either is missing. It then builds the firmware by running make through ferramentas::executa. It also defines __lsan_default_suppressions for the simavr irq allocations. Other firmware tests repeat all of this. One has its own fork/exec executa and tem_programa, and the Qt tests use QStandardPaths. The suppression block is also copied into another file. So I'm moving process running and tool detection into tests/support/ferramentas_avr.h, which gives falta_avr returning an empty string or the reason for a skip, and executa_e_espera returning a SaidaProcesso with codigo and saida. executa and no_path leave the harness library.

Here, erro becomes whatever falta_avr reports, and the constructor returns early when that is non-empty, as before. make goes through executa_e_espera, and its output still reaches the "make failed" message. The LSan suppressions move into the harness source, so every program that links the harness gets them. Keeping them here as well would define the same symbol twice at link time. I still need to check that this binary actually links the harness and not only its headers. The Qt tests pass falta.c_str() to QSKIP. To test, I'll run the suite with and without avr-gcc on PATH: missing tools should skip with the shared reason, and a leak-checked run should stay clean.